Several tests across the suite pin down incidental details instead of behaviour we want to guarantee. In the generator tests these are the clamping of out-of-range track lengths into a sector count window, and the exact object ids, offsets and tree, bush and stone counts of the standard roadside dressing. Those details are expected to be free to change, and the suite should stop failing when they do. The checks on bends and arrows should stay.

Right now OutOfRangeLengthsStayInsideTheArray feeds lengths of 0, 10, 55 and 100000 into generatorParams.length. It then asserts that trackSectorCount lands between 80 and 400. StandardDressingArrowsAndFixedPlacements first runs Generate(1, 5) and checks every sector field by field: state 1, C0 and C1 ids of 455, R3 id 400 with offset -10, L3 offset 10, R1 and L1 at ±350, R2 at 440 with id 150, L2 at -390. It also checks that trackStats counts exactly two trees, two bushes and two stones per sector. That is a transcription of the current dressing table, not a property of it. Any retuning of placements or length limits breaks these checks even when the generator is behaving correctly. The same kind of over-specific checks are coming out of the name-entry, constructor-cursor and live-update tests.

I'll delete the length test whole. In the dressing test I'll drop only the Generate(1, 5) block and keep the Generate(8, 6) part that counts bends. The scenery = 0 and curves = 60 settings at the top still apply to that remaining call, so they stay. The "no scattered objects" comment still describes why scenery is zeroed. The test name now overstates what it checks and may be worth revisiting later. Rewriting the fixed values into looser ranges is the other option, but it still couples the test to dressing choices. What has to stay pinned is the bend and arrow behaviour the rest of the test asserts, plus the other generator tests that are not touched.